Closed tree items now hold only their first child, loaded so the row still shows an expand button. Checking or unchecking such an item therefore reaches only that one child. When the user later opens it, the other children appear with the wrong check state. Every child of a checked closed item should show as checked once it is opened, and unchecking should clear them all the same way.

Today `SetChildChecks` handles two cases. For a wide node it sets the checks of all unloaded children through their nodes with `SetTreeChecks`. Then it walks the loaded child items and calls `SetItemCheck` on each one whose state differs. That walk was enough while an ordinary node loaded all its child items. Now a node closed in this view gets only its first child as an item, and the rest come in when it is opened. Those unloaded children keep their old node state, so the new items would show stale checks.

I'll add a branch for an item that is not expanded in this view and already has its one child item. It sets `NodeSetChecked` directly on each child node that has an `m_pEntry`. I won't use `SetTreeChecks` for this, because it goes down the whole subtree. Here the grandchildren should take the check when they load, as `LoadGrandchildren` does through `SetChildChecks` when the image is 2. A test should check a closed item, open it, and see every child checked. It should then uncheck and see them all cleared.